From the host side, script classes and their instances are nearly out of reach. Reading a member of an instance or a class gives null, and `has` on them says false, so a class made in a script cannot be used from C++ without going through more script. There is also no way to give a script an opaque host pointer, such as a node, and read it back later. I want the host to read and set instance fields, read class members and defaults, and pass raw pointers through scripts unchanged. I also want tests showing that calling classes, generators, threads, cycle collection and the standard libraries all work from the host API.

Right now `Object::get(const Object&)` switches on the tag and handles only `Tag::Table` (no delegation) and `Tag::Array` (integer index in range). Every other tag falls through and gives an empty `Object`. The string-key overloads of `get` and `has` return at once unless the value is a table. So an instance or class that `cls.call(...)` hands back is opaque: `sprite.get("name")` is null and `sprite.has("move")` is false. `has` repeats the same table/array logic on its own, with its own bounds check.

I don't want to add instance and class cases to each switch one by one. I'll pull out one `findSlot(self, key)` that returns a pointer to the stored `Value`, or null. For a table it is the found slot. For an array it is the element if in range. For an instance I look the key up in `cls()->find`: a field member points into `instance->fields()[member->field]`, and any other member (method, static) points at `member->value`. For a class it is `member->value`, which for a field is its default. Then `get` wraps the slot (through `detail::slotValue`, so a weak reference reads as its target) and `has` is just a non-null check. A `hasSlots` helper lets the string overloads accept tables, instances and classes. Delegates are still not consulted, so a thread's `get("call")` stays null. The header comment will say this, and a test pins it down.

`set` needs the same treatment, but with narrower rules. On an instance it may overwrite only an existing field. A static like `kind`, a missing key, or a method must all return false, because instances never gain new members. I'll check `set` against the field flag and not reuse the `findSlot` pointer blindly. The header comments for `get`, `set` and `call` get updated. The `call` comment should note that calling a class constructs an instance and calling a generator function makes a generator.

For user pointers I'll add a static factory that stores `Value::userPointer` and an accessor that returns the pointer only when the tag is `Tag::UserPointer`, and nullptr for anything else, so `Object(5)` gives null. The native type mask gets a `p` letter so a function like `touch` can demand a user pointer and reject an integer with an error. I still need to check that the argument checker actually maps `p` to that tag. I also need to check that equality in scripts compares the pointer, so the round-tripped value equals the stored one.

The tests need to pin down several things. A class constructed with a default parameter reads back its fields and statics. `set` refuses statics and unknown names. A method called with the instance as `this` mutates the field while the class default stays 0. Missing constructor arguments raise "wrong number of parameters". A user pointer survives storage in a table and reports `typeof` "userpointer". Generators and threads come back from host calls with the right types and can be resumed, woken and called through script lambdas.

For the collector I expect the two unreferenced cycles to free eight objects: the five-node ring, plus the anonymous class, its static array and the instance in it. The ring held from the host must survive with its links intact. Once the held handle is dropped, the next collection frees its three nodes and the weak reference reads null. I'm also adding a test that the standard library names are in the root table and that `format` and `regexp` actually work. That catches a registration regression cheaply.